The checker that vets .vtp files before VTK's XML reader opens them has two problems. First, it refuses every point or cell data bit array with more than one component. The reader only misplaces such bits when it reads the data in parts: several pieces, or several cell kinds. A single-piece file with a two-component bit array is sound but gets rejected. Second, checking a binary array unpacks the whole array into memory at once, so a large or hostile file can demand huge allocations. Sound files should read, and the check itself should stay small in memory.

Today `attributeDataProblem` rejects any Bit array whose `components > 1`. The reader places the bits of a later piece, or a later cell kind, at a tuple counted in values, so the damage only appears when an array is filled in parts. For point data that happens when there is more than one piece. For cell data it happens with more than one piece, or when more than one of Verts, Lines, Strips and Polys is non-empty. I'll give `attributeDataProblem` a `readInParts` flag and refuse the bit array only when it is set.

Computing `kindsApart` means I need every piece's cell counts before I check any piece's data. So I'll pull the `NumberOfPoints` and `NumberOf<kind>` parsing into its own first pass that fills a per-piece table and records which kinds are used anywhere. The main loop then reads points and counts from that table and keeps its overflow check on the cell total. `cellsProblem` and the `counts[k] > 0` test switch to the per-piece entries.

On memory, `binaryBytes` allocates `binary.bytes` in full. For uncompressed data that is one big read, and for packed data every block is unpacked into that one buffer. The two callers don't need the whole array. `valuesProblem` only counts zero bytes and checks whether the last byte is non-zero. `lastInteger` only needs the bytes of one value.

I'll replace `binaryBytes` with `visitBytes`, which hands out pieces to a callback. Uncompressed data comes in chunks of at most 1 MiB after seeking past the header width. Packed data comes one unpacked block at a time, reusing two buffers. In the string case, `open` must only change on a non-empty piece. In `lastInteger`, the value's bytes can straddle a piece boundary, so I'll copy each byte whose running offset falls in the wanted window into a small word. I'll also check `array.data.bytes / type.size` against `count` before visiting anything.

`readBinary` also unpacked LZMA blocks as it went. I'll make it only seek and read the packed sizes, then run one `visitBytes` with an empty callback when `encoding.lzma` is set. A single declared block can still be huge, so I'll cap each unpacked block at 2^28 bytes with a 256 MiB message and record that limit in the header table. VTK's writers use 32 KiB blocks, so this costs sound files nothing.

Text arrays have a similar cost. `textNumbers` parsed every number just to count values, and for floating-point types it already used the count of non-space characters instead. I'll use that count for every text array. It bounds what the reader allocates, and the reader fails when it finds fewer values than it reads. `textIntegers` then only needs to parse up to `wanted` values and can stop early, with UInt64 as the fall-through case. The components check against `max(values, fewComponents)` now compares to this bound, and the header table should note it. `isXMLSpace` moving inline into its header sits alongside this change.

For tests, I want three cases. A single-piece triangle with a two-component bit array in point data should now read. The same model written in three pieces should still be refused with "bit array of more than one component". Points typed Bit in a three-piece file should still be caught as "its points are not numbers". The existing packed, LZMA and string-array cases should keep their results, which shows the piecewise reading agrees with the whole-buffer reading.